N64 header fields are read and written exactly as the bytes sit in the file. So a .v64 image, with byte pairs swapped, shows its title scrambled ("ROIB TAREC R" instead of "ORBIT RACER"), and a .n64 image, with each word reversed, shows it scrambled too. The manufacturer, cart ID and country come out wrong as well, and edits land in the wrong bytes. The header should read and write correctly whichever of the three common layouts the file uses. The detected byte order should also be shown as a column. Images whose order cannot be recognised should keep their current as-stored behaviour.

Today `ReadHeader` reads the bytes from `kTitle` to `kHeaderEnd` straight out of the file. It reads the first word only to set `byteOrder`, and the decoding never uses that value. `WriteFieldTo` writes the field's bytes at its big-endian offset with `WriteHeaderBytes`. So any image not stored big-endian decodes wrongly and gets corrupted on edit. The header comment even documents this as "No byte order is repaired".

My plan is to read the whole first 0x40 bytes into a stored copy, `storedHeader`, and detect the order from it. I then decode a big-endian copy made with `ToBigEndian`. Writes are harder. In a swapped file a field's bytes are scattered across whole 4-byte words, so writing only `place.size` bytes at `place.offset` cannot work. I instead patch the field into a big-endian copy of `storedHeader`, convert that copy back with `FromBigEndian`, and write the covering words. A helper, `StoredSpan`, rounds the range out to word boundaries for .v64/.n64 and leaves it unchanged for big-endian or unknown order. `CheckField` must use the same span for `RequireWritable`. I keep `storedHeader` updated after each write, so a second write doesn't restore stale neighbour bytes.

The edge cases are these. Short files pad with zeros, as before. An unknown first word stays as stored, and the test pins this by zeroing byte 0 of a .v64 image. The tests should decode `kSample` in all three orders and show the `Field::ByteOrder` column text. They should also check that each write, once read back in big-endian order, matches the expected bytes. The edit-dialog test for swapped pairs will need its expected values updated.